The unit tests for update control repeat work that the end-to-end tests already cover. In an installed program, the test that checks the update is only reported also compares the exact console warnings, the fact that nothing is started or waited on, the control file, and the end request. The fake process keeps a record of every argv it receives just to support that test. The unit test should check only what is special to it: in a shared install, nothing is renamed into the updater. The reporting behaviour can stay with the end-to-end test, and the fake becomes simpler.

Right now FakeProcess records every RunAndWait and Start call in the vectors `waited` and `started`, then returns `runs` or `startId`. Only the shared-install test, InAnInstalledProgramTheUpdateIsOnlyReported, reads those vectors. That test sets `host.sharedInstall`, plants KfUpdate.tmp and calls CleanUpUpdater. It then runs CheckUpdate twice, once with a non-critical update list and once with a critical Core entry. It checks the return values, the exact WARNING text with the "install it with the system's package manager" wording, that no process was waited on or started, that Temp/UpdControl.xss was not written, and that IsEndRequested stays false. The end-to-end test already pins down that the update is only reported and that a critical one refuses the connection, so this test repeats it at a lower level and breaks on every change to the wording.

I'll cut the test down to the part only it can check. After CleanUpUpdater in a shared install, KfUpdate.tmp must still exist and KfUpdate.exe must not. That is the "nothing is renamed" guarantee, so the name changes to InAnInstalledProgramNothingIsRenamedIntoTheUpdater. A comment will point to the end-to-end test for the reporting part. Once the recording vectors are gone, FakeProcess's RunAndWait and Start ignore their argument and just return the canned values, and the class comment changes to say so. Other tests probably still rely on `runs` and `startId`, so those stay. I still need to check that no other test in the file reads `waited` or `started`.

The remaining assertions must keep the planted file's edge case: a leftover KfUpdate.tmp that belongs to someone else's install is neither cleaned up nor promoted into the updater executable.